The document list holds every column of every fetched row in memory, kept in the client library's result buffer along with per-cell pointers and lengths. With long tables and wide text columns such as annotations, opening the list costs far more memory than the few columns the grid actually needs. A long list should be able to keep only chosen columns for each row, with the key, and still behave exactly like a list holding whole rows. Display, local sorting and filtering, and posting must give the same results. The list should be set up with `setListColumns`.

Right now `Dataset` keeps the `Result` open for as long as it is active. Each entry in `m_rows` is a `Row` holding the C API's `raw` cell pointers, a pointer into the shared `m_lengths` array, an optional vector of values for posted or added rows, and a `deleted` flag. `rowValue` turns a cell into a `QVariant` only when it is read. That is cheap in CPU, but every row costs the library's own per-row bookkeeping plus a pointer per cell, and every column is carried along, however wide it is. On a large documents table most of that memory goes to columns the grid never shows on screen.

I want two savings, and they work together. First, the cells I keep get packed end to end in a `PackedRows` buffer: each cell is a varint length and its bytes, so the `Result` can be released after fetching. Second, `setListColumns` lets a list keep only the key plus the listed columns. When the statement text is built, the select list is rewritten to those columns. This only works on a statement of the form "SELECT * FROM …", so `selecting` checks for that form and otherwise throws an `Error` naming the dataset. I considered paging the whole statement with limits or a server-side cursor. I dropped that, because local order and local filter need every row's kept values, and positions in the view have to stay stable.

Columns that are not kept are read by key, and that is why the update table needs an integer key. `m_kept` maps each column to its place among the packed cells, with -1 meaning the column is read on demand. `m_allColumns` holds the full statement's columns, read once, so `columnCount` and the names do not change. A miss in `rowValue` should not cost one query per cell. So `readRow` fetches about `kReadBlock` rows around the one asked for, centred on its visible position when the caller knows it, since grids and reports walk neighbouring rows. The results go into `m_readRows`, and `m_readOrder` drops the oldest entries beyond `kReadRowsKept`. When the local order or filter needs one column for every row, `readColumnOf` reads that column alone in key order, in chunks of `kColumnChunk` keys per statement. This keeps the statements bounded.

The bookkeeping has to move off the `Row` struct. `m_rowCount` counts fetched rows and then added ones. `m_deleted` holds a flag per row. `m_saved` keeps full value vectors for rows posted or added here, and those must take priority over both the packed cells and the read cache. Editing needs `m_asRead`, a snapshot of the row when editing starts. The "col <=> ?" conditions compare against the stored row, and those values may come from the cache, which can evict them mid-edit. `visiblePositions` and `rebuildView` switch to `m_rowCount` and `m_deleted`. Changing the list columns clears `m_allColumns` and takes effect at the next opening. After a large fetch I probably want to shrink the packed buffer and, under glibc, hand freed memory back to the allocator.

There are edge cases to watch. A column listed twice, or the key column listed again, must not be selected twice, so the check ignores case. NULL cells have to stay typed NULLs whether they are packed or read later. Rows deleted or added locally must never be looked up by key. A reference returned from the cache must not outlive an eviction, so callers should copy values out before the next read.

The test should build a table with more rows than the read cache keeps, say 2500 against 2048. Some captions and years should be NULL, and captions should come in an order unrelated to the key. It should compare every column of every visible row against a plain "SELECT * FROM documents" dataset with the same sort field and filter. The comparison should cover both the default order and a local order on columns that are not kept, such as caption descending and then custom_date. Posting through the list and reading the row back from another connection should confirm that saves are unchanged.